When an overlay file only has some of the flight's seconds, its dashed line on the plot breaks at every second the file leaves out. Those missing seconds show up as gaps, just like cells the file gives but leaves empty. The line should run straight across seconds the file never mentions. A given but empty cell should still show as a gap. Without this, sparse logs are hard to compare with the current flight.

In Rebuild, each overlay is drawn by calling AddPoints over every second of its run's record, from 0 to seconds().size() + 1. So the plottable gets a point for every second. Seconds the file never had probably come out as NaN, so QCustomPlot breaks the line there. It can't tell those apart from truly empty cells, which are also NaN. The overlay already carries a `given` vector of bools, one per second. I'll use it after AddPoints: I'll rebuild the plottable's data, keeping only the points whose second is marked given, and call set with the sorted flag. Filtering afterwards keeps AddPoints shared with the current flight untouched, rather than teaching it about overlays. Both QCPGraph (key) and QCPCurve (t) need handling, since either may be drawn.

The index check has to guard against a negative second and anything at or beyond given.size(). Otherwise AddPoints' extra trailing point could read past the vector. If `given` is empty, I leave the data as it is, and NaN values on kept seconds stay as gaps. The header needs the declaration. The overlay test should now expect only the given seconds: four points, the one at index 1 keyed 5.0 with value 42.5, and a NaN at index 2 for the empty cell.